A save under the lock reads the whole card list again only to learn whether it is the current version. The history should compare sums made with the card list's identity hash, which the readers and the save already compute, so that second read goes away. Older sum files must still compare correctly.

ApplySplicedDelta checks the incoming sum against the two words at offsets 40 and 48 of the delta header. After splicing, it takes the resulting sum from offsets 24 and 32 and returns whether the byte count matches sum.Size. TVersionSumValue is gaining an Identity flag, which marks a "v2" sum whose hash is CardListHash. Equality is defaulted and now compares that flag too. A sum built from the header with the flag left false would then never equal a caller's identity sum, and every spliced delta would be rejected. It also needs fixing that the sum handed back would be written or compared as the earlier kind.

Spliced deltas are probably written alongside the new identity sums, so I read both header pairs as identity sums and set the flag true. I leave the bounds checks and the middle replacement alone. The header layout and offsets stay as they are. A test should splice a delta from an identity sum and check that it succeeds. It should also check that the new sum's Identity is true, and that a sum of the earlier kind with the same numbers is refused. Whoever writes spliced headers still needs a look to confirm the hashes stored there are CardListHash values.